The signal and contact tools on FormAnlageCore carry dialog-prefixed names such as FormSignalsDel_CountSig and FormContactsDel_CountContacts, plus forwarding wrappers that duplicate DeleteSignals and DeleteContacts. The core API should use plain verb names that say what each does, with one name per operation, so that callers, tests and benchmarks read clearly.

Today the signal tools file defines FormSignalsDel_CountSig, which runs CProcSignalCount over the selected tracks with a CProcMeldungen, and FormContactsDel_CountContacts, which runs CProcKontaktCount with a CProcKontakte. Next to them sit DeleteSignals and DeleteContacts, and the header has inline wrappers named FormSignalsDel_DelSig and FormContactsDel_DelContacts that only forward to those two. The old names tie the core to the dialogs that happen to call it, and the wrappers mean each delete operation answers to two names. I rename the counters to CountSignals and CountContacts and keep their bodies and their const-ness as they are. I drop the wrappers rather than rename them, because DeleteSignals and DeleteContacts already exist with the right names.

The header declarations have to change along with the definitions. So do all callers: the contacts dialog wiring, the signals-delete dialog tests and the delete-all benchmark. The related style and electrification counters and the key-id renumbering get the same kind of rename. There is no change in behaviour, so the existing dialog tests and the benchmark that count, delete and recount should keep passing once they use the new names. Any caller I miss will fail to compile, which makes the rename easy to check.